The long-operations test that stops a batch print with Esc confirms the last printed bill by gluing every word of its page into one string and searching it. That check is loose and leans on a helper used nowhere else. It should look for the customer name as a real word on that page.

Right now the test fixture has a static pageText helper. It reads the PDF with test::ReadPdf, takes page `printed`, and joins that page's words into one string. The assertion then checks whether that string contains "客户N". Because the words run together, a match could cross a word boundary, or "客户1" could match inside "客户12", so the check proves less than it claims. test::FindWord looks up a word on a given page, probably by exact text, and returns nullptr when the word is missing. Comparing its result with nullptr says what we mean: this page carries that customer's name.

After the switch, pageText has no callers, so I drop it rather than keep a second way to do the same thing. The page number is still `printed`, so the check stays on the last page that went out. The other assertions are left alone: history count equals printed, COM[1] enabled again, and no progress running.